When the operator sends a grid and several boxes hold values that cannot go out, the check stops at the first bad value and reports only that one. The operator fixes it, tries again, and meets the next one. The same happens row after row. The check should report every refused value of the grid in one pass, each on its own line naming the axis, the column, what was typed and why it is refused. Boxes that will go out differently from how they were typed should also be collected, so that the operator can be asked about them before anything is sent.

Today `VerifierRangee` walks the three columns of a row. At the first `lue.echec` it fills `verifiee.echec` through `refuser`, copies `horsLimite`, and returns. `VerifierGrille` walks the seven rows and returns as soon as one row carries an `echec`. So one mistake hides every later one. A box that was read but not taken as typed (`lue.telleQuelle` false) leaves no trace at all. Its converted value is used silently.

I want the check to stop stopping. In the row, a refusal is appended to `echecs` and the loop continues to the next column. In the grid, each row's `echecs` and `lues` are appended in row order, and a `Grille` is built only when the list is empty. I keep the single `echec` as the first refusal rather than dropping it. Callers that read only `echec` still behave as before, because the first refused value is still the same one. I did consider having callers loop over rows themselves, but the grid is the natural place to gather things in check order.

A list of many refusals needs a shorter form than the full `message`. So `refuser` also fills `ligne`, built from `nomAvecLettre`, `NomColonne`, `texteLisible` and the reason with its first letter lowered. Edge case: an empty reason must not be indexed, so I guard with `isEmpty`. For the boxes that change, a new helper `lire` returns a `CaseLue` whose message says what was typed and what will go out. An empty box reads as "case vide", and a single space is spelled out as "une espace" so it is visible.

Other code has to follow. The refusal text in the sending post should join the `ligne` of each value when there are several and all have one. Its send test should decide on `verifiee.grille`, not on the absence of `echec`. It should classify as beyond the limits only when every refusal is `horsLimite`. The program-level limit check prefixes `ligne` with the step, as it already does for `message`. Whoever asks the operator about `lues` still needs a look.

Tests should pin down several things. A row with two bad columns yields two `echecs` in column order, and `echec` equals the first. A grid with bad values in several rows collects them row by row and has no `grille`. A clean grid has an empty `echecs` and a grid. A converted box produces exactly one `CaseLue`, with the expected wording for an empty box and for a space. A box taken as typed produces none. A refusal with an empty reason does not crash.